When a backup restore to several spindles stops part way, because of a failed write or because the user cancels, the user only sees a generic "cancelled" or communication-error message. Nothing says that some spindle already received part of the image and now holds a mix of old and restored data. The restore dialog should warn clearly about this and name which spindles were only partly restored, so the user knows which controllers need checking or a second restore.

Today TCBack::Transmit asks for confirmation and calls WinComms->TransferBackupImage with the flags. It shows message kRestored when the result is 0. Otherwise it shows kCancelled for result 1 and kit::kCommError for anything else. The comms layer only reports 0, 1 or 2, so the dialog cannot tell a failure before any write apart from one that stopped after writing to a spindle had begun. That second case is the dangerous one, because the spindle now holds part of the image.

The comms side is gaining an optional out-parameter, a vector of spindles whose writing began but did not all go through. In Transmit I pass a local vector and check it only when the result is not 0. If it is empty, the old cancelled or comm-error warning stays exactly as it is. If it has entries, I show a new warning instead, message 112, with the spindle numbers joined by ", ". I do this rather than adding a new result code, because a code cannot carry which spindles were hit, and other callers of TransferBackupImage keep the default nullptr. The helper formats the text with FormatOr, falling back to the raw text, and returns early if Msge or Application is missing. It uses MB_ICONWARNING | MB_SETFOREGROUND. I need to include Forms.h for Application and <string> for the list.

Message 112's text needs a placeholder for the list; that still needs a check in the message table. Tests on the comms side should pin down two things. A block write failure, or a Cancel during the blocks, reports the spindle as partly restored. A clean run leaves the list empty.